Notebook updates can lose words when another program, such as the test centre adding its wrong words, writes to the same notebook at the same time. Appending, merging and copying each read the notebook, build the new files and save them, but nothing stops another writer in between, so its words are overwritten. Tags are also saved separately after the words, so they can fall out of step with the index. Checking whether a word is in a notebook can read an index and a library from two different saves. A Release build also reports a false overlapping-copy warning when building a pronunciation field.

Right now `appendRecords` reads the library (or starts it as "$"), reads the index, appends the records and entries, and commits both through a `coll::ReplaceSet`. Only after that does it call `appendBlankTags`, which checks the tag file and then either replaces it or appends zero bytes. `vcMergeNoteBook` reads both notebooks and writes the destination, and `vcCopyNoteBook` reads the source's three files and writes the target's. None of these steps keeps another writer out between reading and committing, so a second program appending to the same notebook in that gap has its words written over. `vcIfWordInNotebook` reads the index and then the library, and a save can land between those two reads.

The fix is to hold the folder's lock across each read-modify-commit. The other files use `lexor::FolderLock` through `coll::lockFolderOf` for the same purpose, with exclusive and shared modes. Its bookkeeping is per thread, with a depth count, so a nested hold in the same thread should be fine. Writers take the lock exclusively and refuse when it cannot be had. `appendRecords` and `vcMergeNoteBook` report "笔记本词库写错误." with -1, `vcCopyNoteBook` returns -3 as its other failures do, and `appendBlankTags` returns -1. Merge and copy lock the destination's folder. I'm assuming the notebooks all live in one user folder, so that one lock also covers the source, but that assumption needs a check. `vcIfWordInNotebook` takes a shared lock so that its two reads come from one save. It does not test `locked()` and carries on reading anyway, which keeps its current behaviour of answering 0 when the files cannot be read.

Locking alone still leaves the tags committed separately from the words, so a crash or failure between the two saves leaves the index longer than the tags. I'll move the tags into the same `ReplaceSet`. Inside the lock I read the tag file, or start from `blankTagFile(0)` if it does not exist, extend it by `records.size() * 4` zero bytes, and add it to the set. If the tag file exists but cannot be read, I don't fail the whole append. The words are still committed and the existing "笔记本标志文件写失败" message is pushed, because the comment says the repair at exit fits the tags. Since `appendRecords` no longer calls `appendBlankTags`, the nested-lock case does not arise there. `appendBlankTags` still gets its own lock for its other callers, because its exists-check and write must be a single step.

The same pattern is needed elsewhere. The book merge and subtract functions, card making and the text import all read and then commit shared files, and the card-box reads read a box and the library that must come from one save. Import should build its records before taking the lock so that dictionary lookups do not hold it. `<optional>` is needed here for `tagBytes`.

Separately, GCC in Release flags `"[" + lexor::sanitizeRecordText(pron)` under -Wrestrict as an overlapping copy. That warning is false, but it breaks a clean build. Building `recordPron`'s result step by step into a reserved string gives the same bytes without the warning. The library record in the other file gets the same treatment.

A test should run two writers appending to one notebook at the same time and check that every record survives. It should also check that the index has one 4-byte entry per record, each pointing at the '$' before its record, and that the tag file grows by 4 bytes per word in the same save. When the tag file cannot be read, the words should be saved along with the tag-failure message. When the lock cannot be taken, the append, merge and copy should be refused and the files left unchanged. A merge or copy racing an append should lose neither side's words. `recordPron` should still strip an outer bracket pair and return "[text]".